In the smallest window, the workspace preview shows too few table rows. The findings, the tidy button, a summary that grows with its text, and a column of result buttons all take vertical room above and below it. A long summary can push the preview down. The preview should keep about eight visible rows, and the summary should scroll past a few lines as the findings already do.

Today the workspace page stacks a findings row, capped at `FINDINGS_LINES` and followed by the "Tidy these up" button, above the preview tabs. Below the tabs is a row holding a plain word-wrapping `summary` label, the chart, and a vertical layout of buttons. The summary has no cap, so a long result summary grows that bottom row and squeezes the table.

My plan is to put the summary into a `LineCappedLabel` of its own, stored as `summary_box` beside `summary`. It shares one bottom row with the findings box, and both use a single cap that I'm renaming from `FINDINGS_LINES` to `BOX_LINES`, since it now covers both boxes. The tidy button moves up beside the file line. The result buttons go into one row, built by a new `build_result_buttons()`, and sit as the tab widget's corner widget, so they add no height.

Text now has to be set through `summary_box->set_text` so the box resizes. Every place that set `summary` text directly probably needs a look. A test should pin that a long summary stays at or below `BOX_LINES` lines high and that the preview's height is unchanged.